The List View's six lists are moving off QListWidget onto a model-backed QListView. Once they do, this test no longer compiles: it reads rows through item(0)->text(), which a QListView does not have. The test should keep checking the same things after a ping-all run: the answering address shows ONLINE, the silent one shows OFFLINE, and the colour, holdbad and tray tooltip are unchanged.

This test clicks Command1 and waits for pingAllRunning() to turn false. It then reads the first row of lists 1, 2, 4 and 5 through QListWidget::item(0)->text(). Those lists are about to become QListViews that draw from a model. That means item() goes away, and so does the QListWidget include. The programrig support header is getting small row helpers: RowIndex, RowText, RowTip, RowCount, FindRow, SelectRow and SelectedRow. They read model data at the view's modelColumn(), so every test reads rows the same way and none of them reaches into the model type directly. I'll use RowText(list, 0) here and include QListView.

The expected values stay as they are: the answering address and "ONLINE" in lists 1 and 2, and the silent address and "OFFLINE" in lists 4 and 5. The checks on colour(3), holdbad and the tray tooltip are not touched. Other tests need the same conversion, and a few of their expectations shift with the new List View behaviour. This file only needs the mechanical switch.

One edge case: RowText on a row that does not exist gives an empty string, where item(0) gave null and would crash. A missing row now shows up as a clean comparison failure, which is better.